Every caller has to hand a file-I/O object to `DbfRecordSet::open` and `DataControl` by hand, and the date stamp reads the system clock directly. Tests and fuzz targets should be able to swap in fake file access and a fake clock without that plumbing. Headers should be included by their project-relative directory paths.

Today `DbfRecordSet::open` takes a `FileIo&` alongside the path and access mode. That parameter runs through `DataControl`, the conversion fuzzer and every record-set test. This fuzz target builds a `fuzz::MemoryFileIo` over the input bytes and passes it in explicitly. `stampToday` calls `std::time` and `localtime_r`/`localtime_s` itself, so no test can fix the date. I am moving both dependencies behind a lookup, with `service<FileIo>()` inside `open` and `today()` for the stamp, and dropping the parameter. Keeping the parameter and adding a clock parameter beside it would spread the plumbing further.

Here the `MemoryFileIo` still has to be constructed before `open` and outlive the table. It is probably what makes itself the active `FileIo` while it is in scope, so I keep it declared ahead of the try block. The includes move to the `core/`, `dbase/` and `fuzz/` paths. Tests should pin down three things. The fuzzer must still read only the in-memory bytes. A dry run must still open read-only and write nothing. The stamp must still store the year minus 1900, the month and the day, one byte each.